The entropy-decoding step of picture decoding is the hot path. Each code's bit position feeds the next lookup, so the variable shifts in the bit reader sit on a serial chain. On x86 processors that have BMI2, those shifts could each be a single flag-free instruction. Today the whole library is built for a baseline that lacks them. Entropy decoding should use BMI2 shifts when the processor supports them and the AVX2 kernel level is active. Output must stay identical, and builds and machines without BMI2 must keep working unchanged.

Right now `decodePicture` calls `entropyRow` once per macroblock row. That function checks `br.wordPacked()` and dispatches to `entropyRowAs<true>` or `entropyRowAs<false>`. The template copies the `BitReader` into a local so the compiler keeps it in registers, then walks the codes. Each lookup depends on the shift done after the previous code, so shift latency sets throughput. Without BMI2 a shift by a register amount is the legacy form that touches flags. That adds latency and blocks scheduling on the critical chain.

Building the whole file with `-mbmi2` is not an option. The lower SIMD levels exist for processors without these instructions. So I want a second copy of the row decoder compiled with `[[gnu::target("bmi2")]]`, alongside the existing one. For the attribute to take effect, the body has to be instantiated inside the target-attributed function. That means `entropyRowAs` must be forced inline with `[[gnu::always_inline]] inline`. Otherwise the compiler could share one out-of-line baseline instantiation between both callers and the new wrapper would gain nothing. The existing `entropyRow` stays as it is, so the baseline path compiles exactly as before.

Selection happens once per picture, before the row loop. A helper checks `__builtin_cpu_supports("bmi2")`, cached in a function-local static, and also requires `k.level == SimdLevel::Avx2`. Gating on the active level, not just the CPU flag, keeps a forced lower level honest. If someone picks SSE2 to emulate an older machine, they should get the baseline code. On non-x86 targets, under the `__x86_64__`/`__i386__` guard, the helper returns false and the BMI2 wrapper forwards to `entropyRow`. That way the call site compiles everywhere without its own preprocessor branches. The choice between the two functions sits inside the timed region for `times.Times[0]`. It is a predictable, loop-invariant branch, so the timing stays meaningful.

Edge cases: both wrappers must handle word-packed and byte-packed readers. Both must also handle the difference-decode and store-coefficients paths in `c.flags`, which they inherit from the same template. A test should decode the same pictures with the AVX2 level and with a lower level, and require byte-identical output and coefficient output in both packing modes. A check under an emulator or a machine without BMI2 should confirm the baseline path is taken there and nothing faults. Other call sites of `entropyRow` probably still need a look to see whether they should use the BMI2 variant as well.